Every class in the app that lets a run's worker thread ask the GUI thread something currently does its own cross-thread handoff and its own shutdown handling. That logic is duplicated and the copies behave slightly differently. The app prompt should ask through the one shared run bridge like the others do. A question left behind when its run is abandoned should get a harmless answer that changes nothing, rather than leaving the run waiting.

Today the app prompt has a private template, OnGuiThread, that runs the asked function on the GUI thread and waits for it when called from another thread. The confirm-changes host and the browser host each carry their own version of the same idea. The browser host's version uses a blocking queued invoke plus an atomic abandoned flag set from the owner's destructor. The report's owner also spins processEvents while waiting for its thread. The run bridge now offers Ask with a fallback answer, and OnGuiThread as a thread check, so I drop the prompt's private helper and route every dialog through the bridge. The alternative of keeping a per-class blocking invoke would leave the deadlock and shutdown handling scattered.

For each prompt method I have to choose an abandon answer that changes nothing. That probably means no or cancel for questions, an empty string for inputs and file dialogs, and plain acknowledgment for messages. The header comment should say so. The implementation file changes with this, and the lambdas have to capture by value because an abandoned ask may outlive the caller's frame. A test should check two things. The same prompt call answers directly on the GUI thread. The same call from a bridge worker gets the fallback once the run is abandoned, and does not hang.